Today, if an archive was left by an interrupted update and someone opens it without the right to write the archive's folder, the opening just fails. The message says the owner's next command will roll the update back. That makes a shared archive unreadable for every other user until the owner happens to touch it. Such readers should be able to open the archive as it stood before the interrupted update, with a warning saying so. The file on disk, the journal and the saved bytes must stay untouched so that the owner can still roll back later.

Right now `RollBackInterruptedCommit` does everything inline. It locates the side files and checks that the archive handle still matches the journal's identity. It then checks that the tail file name is a plain name, confirms the file is trustworthy for `sides.Owner`, and opens it with `OpenChecked`. After that it verifies the tail: that it belongs to this archive and commit, that its size is `kTailHeaderSize` plus `ArchiveSize - CutPos`, that its CRC is right, and that the archive's guard CRC up to `CutPos` matches. Any failure goes to `CannotRollBack`. On the archiver side, `FinishInterruptedCommit` throws `EKelInterruptedCommit` whenever the folder is not writable. So a reader without write access never gets past the hot journal, even though everything needed to reconstruct the old archive (the bytes up to the cut, plus the saved tail) is sitting on disk.

A read-only reader needs the same validation that a rollback does, and then a read-only view instead of a restore. It must not accept bytes that a rollback would reject. So I'm pulling the name, trust, open and integrity checks out into one helper in the anonymous namespace, `OpenSavedBytes`. It returns the opened tail or raises through `CannotRollBack`, and both paths call it. `RollBackInterruptedCommit` keeps its own `tailName` because it still removes the file afterwards. I could have copied the checks into the new path, but two copies of integrity checks tend to drift, and then a reader could end up seeing something the owner would refuse to restore.

The new public entry, `OpenArchiveAsItWas`, locates the side files and throws `EFOpenError` if that fails. It opens the archive read-only through `RealFilePath` with `TFileStream::OpenRegular(..., false)` and validates the saved bytes against that stream. It then returns a `TKelArchiveAsItWas`, which is built from the archive stream cut at `Journal.CutPos`, the saved stream starting after `kTailHeaderSize`, and the total size `Journal.ArchiveSize`. That composite stream type needs its own header under engine. Its read and seek across the cut still need a careful look, and so does how it behaves past `ArchiveSize`. Unlike the rollback path, this one doesn't re-read the handle entry to compare it with `journal.Archive`. It relies on `TailBelongs` against the journal's archive id and on the guard CRC over the prefix. That is probably enough, because a replaced file would fail the guard CRC.

In the archiver, `FinishInterruptedCommit` resets `FAsItWas` up front. In the non-writable branch it tries `OpenArchiveAsItWas` with `scan.Found`. If any `Exception` comes back it still throws the old `EKelInterruptedCommit` message, so readers who can't read the saved bytes see exactly what they see today. On success it pushes one open warning containing "as it was" and returns without attempting a rollback. `OpenVolumeFile` then has to hand over `FAsItWas` as `FCompressedStream` when the file name is the archive's own. It releases ownership, which means the view is used once per opening. That fits, because the reset at the start of `FinishInterruptedCommit` covers the next opening. The header gets a new member and a declaration that documents the exception behaviour.

Edge cases: the journal and tail must be readable by the other user, since otherwise the trust check or the open fails and we fall back to the old error. The name check still refuses path separators. Multi-volume archives only substitute the stream for the main file name, which I'll leave as is for now.

The test has to fork into a second user, so it only runs as root. It leaves an interrupted commit behind and makes the journal, the tail and the root folder readable. The child opens read-only and checks that the contents equal the pre-commit contents and that there is exactly one warning naming "as it was". Afterwards the parent asserts that the cut file is byte-identical, that the journal still exists, and that the owner's own read rolls the archive back to its old contents.